HandFilterSettings does not build: inside the per-field lambda, the call to BothSides passes the temporary produced by dereferencing At(values), and BothSides takes its vector by reference, so the temporary cannot bind. The filter-settings hand-off needs to compile again with behaviour unchanged.

For each of the two halves, the `hand` lambda currently reads the eight floats of `values` through `*At(values)` inline as the argument to BothSides. It converts the result to Ints and blends it with the current lane contents under the `takes[half]` mask. The comment I want to leave says BothSides takes its argument by reference, so feeding it the temporary from the dereference does not bind. The simplest fix is to load the values once into a named const Floats before the loop and pass that variable. Widening BothSides to accept temporaries is another option, but it would touch a shared helper whose other callers I would have to check.

Hoisting the load also reads `values` once per field instead of once per half. That is harmless because `values` does not change inside the loop. I need a const reference to bind, so if BothSides takes a non-const reference, a const local would still fail. The signature needs a look. A test should confirm that the lanes selected by `takes` take the source values and the other lanes keep `now`, for both halves.